Large exchange files cost far too much memory in both directions. Reading loads the whole file into memory before any of it is applied. The answer buffer holds every output line as UTF-16, twice the size of the mostly-ASCII bytes finally written, and that buffer is then converted again when it is saved. With big drawings, peak memory runs to several copies of the data. Reading and writing should stay close to the size of the data itself. A read that fails part-way, or runs out of memory, must never leave the model holding half a file. The output bytes must stay exactly as they are today.

Today OpenTempFile brings the whole file in, decodes it and only then applies it, so the raw bytes, the decoded UTF-16 text and the entity arrays all exist at once. On the output side t_Mem is a std::u16string. Every keyword, number and blank is stored as a char16_t, and SaveTempFile then has to turn that into UTF-8 or the ANSI code page. Since nearly all of the answer is ASCII digits and keywords, the buffer is about twice the size of what lands on disk, and the save needs another full-size encoded copy besides.

For reading, I want to use the piecewise decoder the text layer now provides. ReadTextFileLines hands over the lines each piece completes, and I apply them with ReadTempLine as they come. One consequence is that a failure in the middle of the file now happens after part of it is already in the model. The header comment has to say what happens then. A missing or unopenable file still leaves the model as it was, but a mid-read failure or bad_alloc resets it through DataInit. ReadTextFileLines says outright that lines handed over before a failed read stay handed over, so the caller has to discard them, and DataInit is the clean way to do that. ReserveFor then works per piece instead of over the whole file. Reserving exactly per piece would cause a copy at every piece, so capacities must grow at least twofold.

For writing, I'm changing t_Mem to std::string holding UTF-8, converting texts as they are appended. I considered keeping UTF-16 and streaming the conversion at save time. That fixes the extra copy but not the doubled buffer, and the buffer is the larger cost. With UTF-8 storage the UTF-8 save writes the bytes as they stand, and the ANSI save converts them a piece at a time. In the writer file that is ForEachAnsiPiece with pieces of kAnsiPiece, each cut only before an ASCII byte so no character is split. One edge is an unpaired surrogate in a text. It used to survive in the UTF-16 buffer, but it now becomes U+FFFD at append time. I need to check that this matches what the old save-time conversion produced, so the bytes are unchanged.

The appenders need a byte-level form. AppendText copies the leading ASCII run directly and only calls the UTF-8 encoder for the rest. AppendDigits writes integers with to_chars. AppendNumber formats into a stack buffer. AppendHex works on char. WriteTextLine now takes its keyword as std::string_view, since the keyword table becomes plain char strings. Every place that appended u"pt"-style literals to t_Mem has to switch to narrow literals. OutputLines now decodes the UTF-8 buffer back to UTF-16 lines for tests and tools, and its comment says so.

One more edge is lineStart_. It is now a byte offset, which is fine because it only compares against t_Mem.size() to decide on a leading blank. In the ANSI save I also need to see how an empty answer or the byte-order mark is handled; the writer now has constants for both.

Tests should pin down a few things. The saved bytes must be identical to before for both encodings, including non-ASCII text and a text with a lone surrogate. Reading a file piecewise must give the same model as before, with pieces cutting CR LF pairs and multibyte characters. The read-failure seam must show the model reset after a partial read, and must show an unopenable file leaving the model untouched. The ANSI conversion also needs a check across a piece boundary.